Opening a PostgreSQL connection file (a text file whose first line is a postgresql:// or postgres:// URI) fails today with "Unrecognized database format". Such files should open a session against the named server, as Access and SQLite files do. The error text should also list this third accepted kind.

OpenSession switches on the detected FileFormat. It sends Access formats to access::OpenAccessSession and Sqlite to OpenSqliteSession. Unknown falls through to an empty-file check and then a BadFormatError saying the path is neither an Access nor a SQLite file. The sniffer is gaining a PostgresConnection value for files that start with either URI scheme, so this switch needs a case for it. I route it to OpenPostgresSession from the postgres engine header and pass path, password and mode. The password probably feeds authentication there, but I still need to check what that function does with it.

I keep dispatch in this one switch rather than adding a second entry point, so callers stay unchanged. The compiler's switch coverage should flag the new enum value if I forget it. The fallback message needs to mention PostgreSQL connection files too. Tests should check that a URI-prefixed file reaches the Postgres path, and that unknown and empty files still produce their own errors.